The quadrilateral lookup and its class codes are defined in the rules layer. Yet fact stores, index code, auxiliary builders and tests all depend on them, so the facts layer reaches upward into rules. The lookup and naming should be owned by the facts layer so the dependency runs downward only.

This file lives in namespace facts. In walk_class_records it loops over the live records of a class table and calls rules::quadrilateral_at on each record's quadrilateral to get the four vertices. It then adds the premise and hands the vertices to the visitor. Because of that one call it includes rules/quadrilaterals.h, a facts-to-rules dependency that should not be there. The cure is to have the facts layer own the quadrilateral accessor and the class codes, in facts/index/quadrilaterals.h, with the name helper moving alongside into facts/index/quadrilateral_name.h. I am not keeping a forwarding alias in rules, because that would leave the upward include in place.

Inside namespace facts, the call can drop its qualifier and become a plain quadrilateral_at. The loop, the premise handling and the visitor contract stay exactly as they are. Every other caller has to move to facts::quadrilateral_at, facts::quadrilateral_name and facts::class_isosceles_trapezoid. That includes the trapezoid-with-bases check, the square scan, the area and vector rules, the auxiliary builders and the tests, and each except the trapezoid-with-bases check needs its include switched. The existing trapezoid and class-goal tests already pin the behaviour down: vertices, side lines and class codes read through the facts accessor must match what the rules accessor returned before.